Users cannot put an Overlays button on a display page. The page item types offer the other user interfaces but not the overlays one. The button should be offered whenever the overlays user interface is present, so marks, routes and tracks can be reached from a page.

The overlays UI test already checks that the navigation menus follow mark and route state and that export writes a GPX file with waypoints and a route. The display view's item-settings types control what can sit on a page, and no type covers the Overlays button, so a user cannot pick one. I plan to add a type with id 122 to the CDisplayView::CItemSettingsType registry. Its IsOffered should depend on the overlays user interface being in place, not on an always-true flag. That way a build or setup without overlays never shows a button that leads nowhere. Id 122 probably needs a check against the existing type ids so it does not clash.

The test asks findType(122) for the type and asserts it is not null before it reads IsOffered, so a missing registration fails cleanly and does not crash. It runs inside the existing test while the overlays UI is live, so IsOffered should be true there. The test does not cover the case where the overlays UI is absent. It also needs the displays/displayview.h include.